In the auction window, the texts change from one bidder and one auction to the next. The bidder's line carries the coach's name and cash, and the result line names the buying club. A long coach or club name currently widens the window while it is open. It should not. The window should keep its width, wrap long lines, and grow taller when it needs to, so every line stays fully readable. A test should cover long names for both the bidder and the buyer.

Right now the labels in TelaLeilao::monta (seller, name, country, situation, price, bidder, echo, warning, result) don't wrap. The window is resized to 460 by 380 and then scaled. Its only growth step is in decide(). There, after the result line and the buyer's crest appear, it does resize(size().expandedTo(sizeHint())) and re-centres if the size changed. With non-wrapping labels, a long club name makes sizeHint wider, so the window widens, and it can change width while it is open.

My plan is to turn on word wrap for those labels and fix the width right after escalatela, so the scaled width becomes the permanent one. The height then has to follow the text. I'll add a crescealtura() helper. It activates the layout, asks for totalHeightForWidth(width()) when the layout has height-for-width, and otherwise uses sizeHint().height(). It grows only if that height is larger than the current one, then re-centres. Using plain sizeHint the way decide() does today would ignore wrapping at the fixed width. Shrinking isn't wanted either, because the window would jump around. decide() calls the helper, and so do the places where text changes mid-auction: pedelance (a new bidder line) and the over-cash warning in ofertar.

The test gives the coach and club long names. It records the width once the bidder line shows and places a bid. It then checks that the result names the club, that the width hasn't changed, and that every visible non-empty label is at least as tall as its heightForWidth, or its sizeHint when there is none.